The "Ground and grid" option help texts are too long. Some of them repeat things the help screen already shows on its own, for example that --compare needs --design and --system, or that --design takes a FILE. Others explain details that the referenced help sections (Geoid, Surface, Design) already cover. The long descriptions wrap and crowd the help output. Each description for --geoid, --surface-factor, --surface-at, --surface-origin, --design, --compare, --compare-epsg and --settings-out should be a short phrase that still says what the option means. Option names, value types and constraints must stay as they are.

DescribeGround registers the ground options on the "Ground and grid" option group. Their description strings currently restate information that CLI11 already shows. Each option has a type_name such as FILE, N, CODE or OUT. The --compare, --compare-epsg and --settings-out options also declare needs() on o.designOption, and --compare additionally needs o.systemOption. CLI11 probably prints those requirements next to the option by itself. Prefixes like "with --design:" and "(with --system)" therefore duplicate that output and make the lines wrap. "see Surface" and "see Design" already point at longer explanations, so phrases like "the grid's scaled by F" can go.

I am only rewriting the description arguments. Every type_name, expected(), delimiter(), allow_extra_args(false), check(CLI::IsMember(zones)), needs() and excludes() call stays exactly as it is, so parsing behaviour does not change. I'm keeping the "(see X)" pointers and the "(default 0,0)" note, because neither is derivable from the option metadata. For --surface-at, "F = 1 / combined factor there" keeps the link to the F placeholder of --surface-factor. That matters because the two options exclude each other and describe the same quantity. In the compare and settings-out options, "it" and "the design" lean on the options sitting next to --design in the group, and the group header keeps that context. I considered cutting the needs() constraints instead, but the point is to keep the constraints and remove the prose about them.

Other places may quote these strings. Documentation or a man page generated from the help output could need regenerating, and a golden-file test of --help would need updating. Those are worth a search. A test should check that --help contains the shortened descriptions. It should also check that option rejection is unchanged: --compare without --design or --system is still refused, and --surface-at together with --surface-factor is still rejected.